Filling with a hatched brush paints the whole area today. The hatch lines come out in the brush colour, but the gaps between them are painted too, in the brush colour that the canvas also copies into the background colour. So a cell that is coloured first and then gets a hatch over it loses its own colour between the lines. A hatched brush should draw only its lines and leave the gaps as they were. Callers who do want filled gaps should still get them by asking for an opaque background mode, and the gaps should then take the background colour.

In TCanvas::RequiredState, whenever the brush is realised, the canvas sets the background from it. FState.BkColor always becomes the brush colour. FState.BkMode is TRANSPARENT only for bsClear and OPAQUE for every other style, hatches included. The hatch fill probably paints its gaps in the background colour when the mode is OPAQUE. So with a hatch the lines come out in the brush colour, and the gaps are painted in the same brush colour or in whatever background was in effect. Either way the cell's earlier fill is covered, which defeats the usual way of laying a hatch over a coloured cell: fill the colour first, then draw a rectangle with a clear pen.

The cause is that one rule covers two different jobs. The background of styled lines and text should follow a solid brush. A hatch's colour belongs to its lines, not its gaps. I want to split the rule by style. For bsSolid, the canvas keeps setting BkColor to the brush colour and BkMode to OPAQUE. For any other style, hatched or clear, it sets BkMode to TRANSPARENT and leaves BkColor alone. That way a hatch never quietly turns its own colour into the background colour.

I could instead special-case hatches inside the fill code and ignore the background mode there. But then a caller who wants opaque gaps would have no way to ask for them. Keeping the decision in the background mode means a caller can still call SetBkMode(OPAQUE) after choosing the brush, and the gaps then take the BkColor the caller set. That matches GDI semantics. It also fits the fact that RequiredState only sets the background again when the brush is invalid, so an explicit SetBkMode made after the brush is chosen should survive until the next brush change. Whether the hatch painter actually honours BkMode for its gaps, rather than filling them unconditionally, still needs a look. The tests will show it.

One edge case is the older test HatchedBrushDrawsLinesOverTheBackground. It expects yellow gaps after SetBkColor(clYellow) and nothing else, and it only passed because the mode defaulted to OPAQUE. It now needs an explicit SetBkMode(OPAQUE) to keep its meaning. Code elsewhere that relied on hatches being opaque by default will probably need the same explicit call, so callers of hatched brushes deserve a search. Text and styled pens drawn while a hatched brush is selected will now also be transparent, which seems the right consequence.

A new test should pin down the geometry of each hatch on a canvas pre-filled in yellow with a red brush. It should cover bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross, both through Rectangle with psClear and through FillRect. It should compare the first four rows, columns 0 to 7, against expected patterns where every non-line pixel stays yellow. It should also assert that GetBkMode reports TRANSPARENT before drawing, so the test proves the default rather than luck.

In the state test, I'll check that after choosing a red bsDiagCross the mode is TRANSPARENT and BkColor is not red. Switching back to bsSolid should then give BkColor red and mode OPAQUE. That confirms the solid path still drives the background as before.